Several lines in the command-line parsing code for the job submitter run longer than the project's line-length limit. These are the nj_tags entry in the net job switch table, the loop in the constructor that declares the net job switches, and the user-defaults load in Parse. The same problem appears in other source files. I want them rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads the same way as its neighbours.

This is a formatting job. The constructor of CKfJsCmdLine already wraps the kGeneralSwitches loop, with the Declare call on its own indented line, but the kNetJobSwitches loop just above it is still on one line. The same mismatch shows up twice more. Most entries in kNetJobSwitches put the help text on a second line, but nj_tags keeps it on one. In Parse, the m_defaults load stays on one line, but the m_userDefaults load runs past the limit. The other files have the same overflow: one-line function bodies, long conditions, and a long wxString::Format literal that I can split into adjacent string literals without changing its text. I'll follow the layout the formatter produces. Braceless bodies go on a continuation line, and conditions break after a logical operator.

Nothing else needs to change. Wrapping a braceless if or for keeps a single statement as its body, so the control flow stays the same. Splitting a string literal with compile-time concatenation keeps the message identical. I need to make sure no token changes inside the switch table: the names, value types, flags and help strings must stay exactly as they are. There's no behaviour to test. What should confirm the work is a clean build, the existing tests passing unchanged, and the formatter reporting no diffs.